The Session Options tree builds its Terminal and File Transfer pages as bare placeholders that show only a title, so those settings can't be edited. Every page should be the real one. Appearance should also edit colour schemes, and Printing should reach the printer.

Today each row in the page table carries a titleId. That field exists only so a placeholder can label an empty VPropertyTreePage. The make function pointer takes the title as a second argument, and the real pages ignore it. Now that the real classes are available, every row can use Make<Class>. That makes titleId and the uint32_t parameter dead, so I drop both, along with the <cstdint> include. I also change the call in the dialog constructor to row.make(context_). Keeping the field "just in case" would let the table and the page classes disagree about titles.

The dialog also needs to find two more pages after building them. Printing needs the printer platform from the arguments. Appearance needs callbacks to name and edit colour schemes kept in the global configuration. So I add Appearance and Printing to SessionPageRole, laid out one per line, and mark those rows with them. If there is no global configuration, the page leaves Edit disabled. A test should pin the tree's shape and confirm that each role resolves to its page.